When I drag a selection across a formula and the drag's start or end lands in the gap between two operands of a row, the selection behaves as if the nearer operand were hit as a whole. It often grabs a whole term instead of stopping at the term's edge. A drag that starts or ends between operands should select only up to the edge of the nearer operand, as it does elsewhere.

DragSelectTo takes its anchor from HitNode at the press point, unless a caller passes anchorNode. It takes its current end from HitNode at (v, h). When a point falls between the operands of a row, HitNode returns the nearer operand itself, which can be a whole product or power. SelectStructurally and DragInsideAtom are then given that composite node, so the selection reaches over the entire term, although the pointer only touches one edge of it. My plan is to resolve both ends through a helper that starts from HitNode. While the node has children, is not a KindText, and the point is not inside its box (PointInNodeBox), the helper steps down. It goes to the first child when h is left of the box and to the last child when h is right of it, and it stops when h falls within the box horizontally.

I change only the endpoint resolution, not the selection logic. That keeps DragInsideAtom and SelectStructurally unchanged, and it leaves the case where a caller passes anchorNode alone. Text nodes stay whole, and so does a point that is inside the box horizontally but outside it. A test should drag from the gap beside a product such as 3x and check that the selection grows only by that product's outer leaf, not the whole product. It should also check the same thing for the drag's start point.